Nothing checks that the processor's audio callback stays free of heap allocation and deallocation once it is prepared and no parameters are moving. An allocation on the audio thread can cause dropouts in a host, and a regression of that kind would go unnoticed today. Add a processor-level test that prepares stereo at 48 kHz and lets the plate's convolution finish installing its impulse response. It then runs many blocks of a steady signal and asserts that processBlock neither allocates nor frees anything.

The existing processor audio tests only look at levels and ducking gain after a few blocks. None of them watches the heap. I want a test that runs processBlock repeatedly and counts allocations and deallocations over that stretch, using the AllocationCounter support helper. The expected count for both is zero.

The awkward part is the convolution inside the plate. Preparing queues impulse responses for the convolution's background loader, and the audio thread swaps in the newest one only when it is ready. If I start counting too early, that install, or freeing the old response, could show up as a false hit. So I reach into processor.engine.algorithms[0] and cast it to Plate<float, 2, 8, 8>, asserting the cast succeeds. Then I keep feeding blocks, sleeping briefly between them, until getCurrentIRSize() is at most 480. That is the last response: 960 samples declared at 48 kHz, 480 at the internal rate. A 20-second deadline keeps a stuck loader from hanging the run, and the ASSERT afterwards turns a timeout into a clear failure. One extra block after that lets any pending work settle.

The buffer is built before the counter starts, so its own allocation is excluded. I fill it with a small sine rather than silence so the DSP paths do real work. I then run 400 blocks with no parameter changes, because a smoother or coefficient rebuild triggered by parameters is a separate question. Work elsewhere, such as making the fractional delay's popSample inline, probably serves the same real-time goal, but this test only pins down the outcome.